When the employer-name dialog is confirmed with a valid name but the program's Data folder cannot be created, the clerk gets a confusing error. It names a file inside that folder which could not be created, not the folder itself, and it does not say why. This can happen when a file called Data is in the way, when the program folder's path is too long, or when the program folder is read-only. The error box should instead read "Cannot create folder "<program folder>Data". " followed by the system's reason. It should be the only box shown, the dialog should stay open, and nothing should be written.

The dialog probably tries to make the Data folder under AppDir and goes on to write the employer's file whether or not that worked. The failure then surfaces one step later as an inability to create a file inside a folder that does not exist. That message points the clerk at the wrong thing and hides the real cause. I want the folder step to stand on its own. If the folder cannot be made, report that folder by its full path with the operating system's reason, stop there with ModalResult left at mrNone, and skip any later write. The fixture's HeaderOnly flag must stay false and no Data folder may appear. Reporting the file error with a better text would still be wrong, because the folder is what needs fixing.

There are three distinct causes, and the reasons the box should carry are "Not a directory", "File name too long" and "Permission denied". The first case needs care. A plain file named Data already exists, so a bare "create folder" call would probably complain that the path exists. I should check that what is there is not a folder and report it as not a directory, so the clerk learns that something else holds the name. A Data folder that already exists must still count as success.

The test should be data-driven over the three blockers. It should check the exact single box text, that the box is an error box, that the dialog stays open, that HeaderOnly stays false, and that no Data directory exists afterwards. For the long-name case, extending AppDir by 300 characters is enough to exceed the limit. The read-only case has to skip when running as the superuser, who can write into a read-only folder anyway. It must also restore the owner's write permission right after the click, before any assertion, so a failing comparison does not leave the temporary folder impossible to clean up. This test needs QFileInfo for the directory check and unistd.h for geteuid.